The GIF and PNG codecs call giflib and libpng functions directly by their exported names. That ties every codec source file to how those libraries are bound into the program. We want all calls into these two libraries to go through one place per library, so the way the library is provided can change later without touching the decoding and encoding logic. Reading and writing must behave exactly as they do now. That includes error messages, tolerance of a GIF that lacks only its trailer byte, interlaced and empty frames, and PNG error reporting.

The GIF reader includes gif_lib.h and calls giflib functions directly: DGifOpen with our memory ReadCallback, then DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext, and DGifExtensionToGCB for graphic control blocks. It then calls DGifGetImageDesc, DGifGetLine or DGifGetCode with DGifGetCodeNext, and finally DGifCloseFile inside the GifCloser deleter. GifErrorString feeds GifError. The GIF writer, the PNG reader and the PNG writer do the same with their libraries. Each of these references binds the file straight to the library's symbols. That is what stops us from changing how the library is supplied, probably to load it at run time, without editing every call site.

I plan to add a small header per library that exposes an accessor returning the set of entry points. Each call site then becomes a member call on that accessor with the same function name: Gif().DGifOpen for giflib, and Png().png_get_io_ptr for libpng. I prefer this to preprocessor macros that redefine the giflib names, because macros would collide with the declarations in the library header itself. I also prefer it to a hand-written wrapper for each function, which would add a second name for every call and a second place to get the arguments wrong. Keeping the original names makes the change mechanical and easy to check against the giflib documentation. A `using detail::Gif;` at namespace scope keeps the call sites short.

Types and constants still come from the library headers: GifFileType, GifRecordType, GraphicsControlBlock, GIF_ERROR, EXTENSION_RECORD_TYPE, GRAPHICS_EXT_FUNC_CODE and, for PNG, PNG_LIBPNG_VER_STRING. The new header has to keep providing those, which is why the direct gif_lib.h and png.h includes can go. I also need to check that every function the code touches has an entry. For GIF that includes DGifExtensionToGCB, EGifGCBToExtension and EGifSetGifVersion. For PNG it includes png_longjmp and whatever sits behind setjmp. The PNG writer already needs a jump-buffer helper from the same place, because png_jmpbuf is a macro over library calls.

The accessor is called many times per frame, once for every DGifGetLine row in both the interlaced four-pass loop and the plain loop. It must be cheap, ideally a reference to an already-initialised table. The GifCloser deleter and the GifWriter destructor also go through it. That is fine, because a handle can only exist if the earlier open call through the same accessor succeeded. Whatever the accessor does when the library cannot be provided should surface through the same Fail or Error paths. It should not become a new crash in a destructor. The longjmp path in the PNG callbacks must still unwind to the setjmp in the reader and writer.

Logic stays untouched. A GIF that fails at a record boundary equal to the data size, after at least one frame, is still accepted. An empty frame still skips its LZW code blocks. GifError still falls back to "unknown error". The writer still enforces the at-most-65535 side limit before opening. The PNG reader keeps its user limits, chunk caps and ignored-chunk list.

Tests should pin the behaviour down. They should round-trip single-frame and animated GIFs, including loop count and graphic control fields. They should decode an interlaced GIF, a GIF with an empty frame, and one truncated just before the trailer. A GIF truncated mid-frame should still fail with a message that includes the giflib error text. For PNG, a truncated file should still report "the file is truncated", and encoded palette and RGB output should decode back unchanged.